The record editors and the records window read a record by poking list cells at fixed column positions. They also compare display strings such as "禁用" to find out whether it is enabled, and they pass seven loose text arguments to the create and modify commands. Records should be handled as one whole value everywhere, so that column order and display wording can no longer break editing, deleting or toggling.

This header defines a RecordColumn enum, kRecordId through kRecordState. Other code indexes list cells with it. The records window calls ListCell(row, kRecordState) and compares the result with "禁用". The modify editor fills itself from a shared editor context and row number. CreateRecord takes seven Text parameters and ModifyRecord eight. The parser builds cells directly in a fixed order, and that order differs from the regex group order, which is easy to get wrong. I want a single record type in a new header, with an id, a fields part and an enabled flag. A function turns it into cells and another turns cells back into it. The enum moves there or becomes private to it, and this header includes the new one instead.

The callers change with it. SelectedRecord returns nullopt when no row is selected. The editors are constructed with a task and the record. The commands take the fields struct. A test should check that RecordCells and RecordFromCells round-trip. Enabled must map to "正常" and disabled to "禁用". Parsing a match must put the line and value through StripCdata, so the CDATA markers are removed.